The fragment group tests keep their expected group lists as std::initializer_list members, both in the case structs and in the std::pair case table for the outer-group test. The arrays behind those lists may not outlive the case objects, so the tests can read freed storage, draw compiler warnings, and pass or fail unpredictably. The case data should own its values so the tests are well defined.

An std::initializer_list only refers to a temporary array and does not own it. In the OuterGroupIsTheLastValidEntry table, each std::pair is built through a constructor, so the braced list probably binds to a constructor parameter and its array dies at the end of that full-expression. The loop then reads dangling memory. The aggregate structs AddGroupCase and the local Case in RemoveGroupMovesLaterEntriesInward may get lifetime extension, but that rule is subtle and easy to break. Copying the structs would still leave them pointing at the original temporaries. I will switch all of these fields to std::vector<int>, which owns its elements, so the nested braced initializers in the case tables keep working without edits. I also add the vector include.

The tests pass these lists to the shared Groups helper, which today only takes std::initializer_list<int>. A vector does not convert to that type, so the helper needs a const std::vector<int>& overload. The existing overload can forward to it so the fill logic lives in one place. That logic starts from {0, -1, -1, -1, -1, -1} and writes entries in order. The edge cases that must still pass are the empty list and the six-entry list.